The lexeme list is one of the largest tables when a big program is translated, and it costs more memory than it needs to. I want it stored more compactly. Every (class, index) pair must still read back exactly as it was appended, including unusual ones such as class 0, negative values and very large indices. A reset must still clear everything.

Today Tables::LexemeList is a plain Table<Lexeme>, so every entry stores two full int32 values. Nearly every real lexeme has a class from 1 to 3 and an index far below 2^30. That means four bytes per entry are enough: the class goes in the top two bits and the index in the low 30. A zero word can then mark a pair that doesn't fit. Those pairs are class 0 or anything outside 1–3, a negative index, or an index above 2^30−1, and they go whole into a side map keyed by position. I'm not shrinking the Lexeme type itself, because callers use it with full ints. Keeping the same Count, Has, indexing and Reset surface means Tables::AppendLexeme and the readers probably need no change. That still needs checking.

The test has to pin the boundaries. It needs index (1<<30)−1, which packs, and 1<<30, which does not. It also needs {0,0}, {2,−1}, {−7,5}, INT32_MAX, and {1,0} as the smallest packable pair. Each of these must read back equal to what went in. Reading past Count must give an empty Lexeme. After ResetTables, nothing kept in the side map should come back at an old position.